When a message dialog is shown without the caller naming a default button, the platform dialogs and the dialog service pick different defaults. The platform rule falls back to Retry even when Retry is not among the buttons. So Abort/Retry/Ignore defaults to Retry, while sets like Abort alone, Yes to All/No to All, or All/Close get no default at all. The service picks OK, else Yes, else the lowest button present. The same call should default to the same button whichever dialog shows it, and every non-empty set should get a default.

Today DefaultMsgDlgButton returns mbOK if the set holds OK, mbYes if it holds Yes, and otherwise mbRetry unconditionally. That last fallback is the trouble. For Abort/Retry/Ignore it happens to name a button that exists, so Retry becomes the default. For any set without OK, Yes or Retry, it names a button that is not on the dialog, and the dialog ends up with no default button at all. The MessageDlg tests pin this today: Abort alone, Yes to All/No to All, and All/Close all expect an empty default caption.

Meanwhile Tzc_DialogsCore::CalcDefaultButton carries its own rule. It also prefers OK, then Yes, but then walks the enum from mbYes to mbClose and returns the first button present, with mbAbort for an empty set. The service's MessageDlg route fills a missing caller default from that service rule. So whether a call is routed through the dialog service decides which button is default. That divergence is what I want gone.

I could patch the platform fallback to something else and leave the service rule alone, but then there are still two rules to drift apart. The service rule is already the sensible one: it never names an absent button, it keeps OK-before-Yes, and it degrades to the lowest button present. So I move that loop into DefaultMsgDlgButton itself and make CalcDefaultButton a one-line call to it. CalcDefaultButton stays because callers and its header comment refer to it; I update that comment to say it is the platform's rule. In the route lambda I call DefaultMsgDlgButton directly and drop the comment about the service's own rule, since there is now only one rule.

The edge cases follow from the enum order, which the "every button" row lists as Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close. OK wins over Yes even though Yes sorts lower, because the OK check comes first. Retry and Cancel gives Cancel, since Cancel sorts earlier. That may surprise a caller who expected Retry, but it is what the service already did. Abort/Retry/Ignore now defaults to Abort, not Retry. That is a visible behaviour change for platform dialogs and needs to be stated honestly in the test names. An empty set returns mbAbort. That is harmless because no such button is shown.

The existing expectations have to move with the rule. Abort/Retry/Ignore goes from Retry to Abort in both the MessageDlg table and the later table that also used Retry. Abort alone, Yes to All/No to All, and both All/Close rows gain a default: Abort, No to All, and All respectively. Escape results and the other columns stay as they are. Other callers of DefaultMsgDlgButton that may have relied on getting Retry probably deserve a look too.

Beyond the dialog-level rows, I want a small data-driven test that calls DefaultMsgDlgButton on bare sets. Its rows: Yes/No gives Yes, OK/Cancel gives OK, Yes/OK gives OK, Abort/Retry/Ignore gives Abort, Retry/Cancel gives Cancel, Help/Close gives Help, and the empty set gives Abort. That pins the ordering rule itself, independent of how any dialog renders its buttons.